Pressing OK in the duty name dialog without editing anything still marks the roster as modified. The user is then asked to save a roster they never changed. OK with no edits should leave the roster unmodified and record nothing to undo.

Right now the duty dialog's OK path sets the document's modified flag unconditionally. The existing test OkWithoutChangesStillMarksTheRosterModified even pins that down, while RecordUnchanged() confirms the record itself stays the same. The cause is that "modified" is a flag the code sets, not something derived from the data. The fix I want is for the document to own an edit history of record states. Each in-place change is committed as a labelled step, and the roster counts as modified exactly when its state differs from the one last saved or opened. I prefer this to comparing fields inside the dialog, because the view and other dialogs get the same rule and gain undo for free.

An edge case is the date the view writes back right after New or Open. That write has to be accepted as loaded content, not counted as a step. A date the user picks later does count as a change, so the view tests need updating to match. The dialog test should assert that OK without edits leaves IsModified false, leaves History().CanUndo() false, and keeps the record unchanged.